Right now the Orvale executable does almost nothing when it starts. It sets up the application's name and version, works out whether the system language is Chinese, logs a line with the last user's name and exits with 0. It opens no window and never enters an event loop. It also ignores orvale links passed on the command line.

What is wanted is a real desktop program. It should show the login window and sit in the system tray. Closing its windows should not quit it. When an orvale link is opened, an instance that is already running should handle it, and a second copy should not start.

Today main sets the application metadata and then does the locale check against QLocale::system().uiLanguages() directly. It sets AppStatus's Chinese flag, logs the version and the default user through qCInfo, and returns 0 without calling QApplication::exec(). The AppDelegate now being written already does the locale setup in applicationDidFinishLaunching, along with the rest of the status flags, the main window, the login view and the tray. So main should stop doing that work itself. It should create the delegate, call applicationDidFinishLaunching, and enter the event loop. Because the tray keeps the app alive, I set setQuitOnLastWindowClosed(false). I also set a desktop file name so launchers can match the app's windows.

Links need to go to a single instance. I'll scan the arguments after argv[0] for the first one that starts with "orvale:" or contains a '?', since a link with a query string should count too. A LinkServer tries to listen. If it can't, another instance probably already owns the socket. In that case I forward the link, or forward "orvale://show" if there is no link, and exit 0 when the send succeeds. If sending fails I fall through and start normally, so a stale socket can't leave the user with nothing. Incoming "orvale://show" messages become applicationShouldHandleReopen(false). Anything else goes to handleURLEvent.

A link given at this process's own startup is queued with a zero-delay single shot. That way it is handled after launching finishes and the event loop is running, not during construction. Tests should check several things: that linkArgument skips argv[0] and takes the first match; that a second launch forwards either the link or the show message and exits; that a link at startup reaches handleURLEvent only once; and that closing the window leaves the process running.